When a document set is opened, a save cut short by a crash is finished or cleaned up before the program knows whether another running copy has the set open. A second copy can therefore disturb files that the first copy is still writing. The lock belongs to the set itself, and only the program holding it should repair or write the files. When a lock on another computer looks abandoned, the user should be asked whether to take it over. A save that succeeds only in part should tell the user so.

Today the command layer owns the lock. `CommandesDocument` keeps a `QLockFile` on the client file's name plus ".zvlock", with a stale time of 0, so a lock whose program has gone is taken over at once. `charge` calls `m_jeu.Charge(nom)` first and only takes the lock after the load succeeds. The set's `Charge`, however, runs `ensemble::reprend` right away, finishing or removing a save cut short. That means a second instance that loses the lock race has already touched the files of a save the first instance may still be in the middle of. `sauve` also checks a lock for a new name before writing. Read-only state lives in three members here: `m_verrou`, `m_nomVerrouille` and `m_lectureSeule`.

The cause is ordering and ownership. The lock is settled after the read, and in a different object from the code that repairs and writes. I want the set to own the lock, so it can refuse repair and writes when it does not hold it. The other option the code suggests is to keep `QLockFile` here and simply take it before calling `Charge`. That still leaves the set unaware of who holds the lock. It also gives no way to handle a lock left by another computer, where a process check cannot tell whether the holder is alive. So `charge` now builds a `VerrouJeu`, calls `prend()`, and passes it into `m_jeu.Charge(nom, std::move(verrou))`. The set then decides whether to run recovery, and `lectureSeule()` simply forwards to `m_jeu.lectureSeule()`.

The abandoned case needs the user. When `prend()` returns `Etat::Abandonne`, I ask `m_dialogues.okAnnuler(verrou->question())` and call `reprend()` if they agree. If they decline, the question has already explained what read-only means, so I skip the follow-up. Otherwise a read-only load shows `m_jeu.raisonLectureSeule()` instead of the fixed message this file builds today. In `sauve`, the lock check for another name goes away here. Whether `JeuDocuments::Sauve` now refuses a name whose lock another program holds still needs a look, because Save as must not write over another instance's set. `Resultat` apparently carries an `avis` for a save that is not complete, and I show it when it is not empty. `Nouveau` no longer resets any lock. `JeuDocuments::remiseAZero` clears the lock and the read-only flag, and `Nouveau` probably goes through it; I should confirm that.

Edge cases: a failed load must leave the existing set, and the lock it holds, untouched. The new lock object is handed to `Charge` and, on failure, is probably dropped by the set. A reload of the same file must keep the lock already held. The set's single-argument `Charge` checks `tientVerrou` for that, but the command path always builds a fresh lock, so I need to check how `charge` handles `garde` in that case. `enregistre` must still route a read-only set to `EnregistrerSous`, and now reads the flag from the set. The `QLockFile` include and the header's members and forward declaration go away.

Tests should pin down the following. Opening a set whose lock another live program holds gives read-only with the set's reason and no recovery on disk. An abandoned lock triggers the question: accepting gives an editable set, and declining gives read-only with no second message. Saving a read-only set asks for a name. A partial save shows its notice. `Nouveau` after a read-only open is writable again.